The status bar is invisible to screen readers and other assistive technology. Its panels are custom-painted, so a user who relies on a screen reader gets no panel texts. When the application updates a panel, for example to show a cursor position or progress, nothing is announced. The status bar's panels should show up as text items that assistive technology can read. Any change to a panel's visible text, including the simple-panel text, should be reported so that it can be announced.

TStatusBar is a plain QWidget that keeps its panels in m_panels, plus a separate m_simpleText shown when m_simplePanel is set. It draws all of them itself and only calls update() when something changes. Qt's default accessibility for a bare QWidget knows nothing about these painted regions, so there are no children and no text to read, and no events fire. The fix is an accessible interface for the status bar that exposes panels as text children. The bar also has to tell that interface when things change.

I keep the interface in its own StatusBarAccessible unit and have the widget call three static hooks. Install() runs in the constructor and registers the factory. PanelsChanged() covers structural changes: adding or removing a panel, and toggling simple mode. Toggling simple mode swaps the visible child set between the panel list and a single simple panel. PanelTextChanged(index) covers text changes. The conditions matter. SetPanelText only notifies when not in simple mode, because those panels are hidden then. SetSimpleText only notifies when in simple mode, and reports index 0, which is the lone visible child. Both setters already return early on an invalid index or unchanged text, so no event fires for a no-op.

Install is called per instance, so it probably needs to be idempotent; I still need to check that in the helper. The header comment should mention the accessibility behaviour. Tests should check that the child count follows AddPanel, RemovePanel and simple mode. They should also check that text-change events carry the right index, and that hidden-mode setters stay silent.